The platform text helpers can trim, upper-case, compare and read a leading number, but they cannot break a line into fields. Readers that take separated lists, such as airport lines like "EDDF,10.5,,x" or colon-separated paths, have to cut the text up themselves. Comma-separated lines whose fields are quoted and contain commas or doubled quotes, such as "EDDF,\"Frankfurt, Main\",DE", also need to be read correctly. I want both kinds of splitting in the shared helpers so every reader handles empty fields and quoting the same way.

Today the text helper header covers trimming, upper-casing, case-insensitive comparison and the leading number, and nothing splits. I am adding two functions. `split` returns the fields exactly as written, as views into the input. `split_quoted` returns owned strings, because removing the quotes and collapsing doubled quotes changes the characters. A single function with a quote flag is the other option, but it would have to return owned strings even for the plain case, and the plain case would gain rules it doesn't need. Two named variants also fit the header's habit of naming each variant for what it does.

The rule for `split` is that n separators give n + 1 fields. An empty text is one empty field, a lone separator gives two empty ones, and leading, trailing and adjacent separators all give empty fields. Quotes mean nothing to it. `split_quoted` toggles a quoted state at every double quote, wherever it falls in a field, so a"b"c reads as abc. Inside quotes, a doubled quote emits one quote. A quote that is never closed just runs to the end of the line, and "\"\"\"\"" yields a single quote. An empty line still gives one empty field.

The tests pin these cases. For `split` they cover the empty text, separators alone and at the ends, quoted commas still splitting, and a ':' separator with an empty path component. For `split_quoted` they cover a plain line, a quoted comma, doubled quotes next to trailing empty fields, quotes in the middle of a field, an unclosed quote, and a quoted doubled quote. The header comment also needs to mention splitting and the new variants.